Computing a Patterson section and running a twin test can take a long time, and neither is tied to the session's console. The user probably cannot stop them or see them react from the console while they run. Both should follow the console so long runs stay under the user's control.

Today compute_section sets the lattice letter when the space group entry is in range and calls patterson_section with the store, reflection count, current dataset, crystal frame, current volume, the Patterson settings and the request. If the section reports factor_lowered, it writes the grid factor back into s.patt. Nothing from s.console reaches the computation. The Session wrapper for start_twin_test likewise forwards only numeric state to the core routine. The loops therefore probably have no way to check the console during a run. I pass the console explicitly rather than reaching for some global, so the core routines stay testable with a console of my choosing. That means patterson_section gains a console parameter, and its declaration and other callers still need a look.

For the twin test, the wrapper takes a const Session. I keep the core start_twin_test signature as it is, build the TwinTest, and then set its alive member to the address of s.console before returning it. This file also needs the console header. I leave the factor_lowered handling alone. A test should pin down two things. First, with an idle console the section and twin results match the current ones. Second, a console signalling a stop is actually observed mid-run. A const pointer in alive also has to stay valid for as long as the TwinTest lives.